What the outputs and the echo have to tell a person does not reliably reach the user in a way that holds up under churn. That covers a TCP client arriving, falling behind or leaving, UDP datagrams being refused, and a stalled reader on standard output costing echoed lines. A state that flips with every sentence could flood the terminal with a line per flip. These notices should go through the run's one rate-limited report, with and without the window. A new spell should be said once when it begins, then once a period with a count. Events should be said at once.

The runtime already owns one notice report for the run. The line's overload goes through it: said at once, then once a period with "began N times in the last 5 s", as the existing test for the device shows. In the window, overload shows in the caption instead, and only a headless run prints it. The outputs and the echo have no such route. The app-side interfaces for the outputs and the echo probably need an onNotice callback before the runtime can listen at all. The TCP and UDP outputs already raise Notice values with a kind, a subject, a text and a state.

The risk is the flipping case. With every other UDP datagram too long, or a TCP client hovering at its backlog bound, each sentence produces a Began and an Ended. Printed directly, that is two lines per sentence. I want the pairing and counting done in one place, so I hook both onNotice callbacks into the runtime's existing report. I do not want each output or the echo rate-limiting itself. The report already keys periods by subject and state and says events at once, so a second mechanism would only drift from it. Unlike line overload, these notices are said in both modes, because the window has no caption slot for them.

Some edge cases matter. A client's arrival and leaving are events and must not wait out a quiet period, even while that client's "behind" state is being suppressed. Each TCP client gets its own state name ("behind" plus its address), so over a long run the report would accumulate states. It should forget one that has ended, been said and gone quiet. A forgotten state must still behave as before: said at once after a quiet period, and an end never said without a beginning. The notices arrive from the event loop, so the runtime must not assume they come synchronously. The outputs and echo objects can outlive the runtime, so tearing the runtime down has to clear both onNotice callbacks. Otherwise they would call into a report that no longer exists.

Around this, the UDP recovery text becomes "N dropped so far", because the count spans spells and the old wording read as per-spell. The TCP output's states need a stable "behind <client>" name that the report can pair on, and the echo needs to raise its own "dropping" begin and end notices with a running count. The report's tests cover forgetting states and the tracked-state count.

The runtime test should run five cases: a TCP client headless and in the window, UDP refused headless, and a stalled echo headless and in the window. For each, post an optional arrival event, then 50 Began/Ended pairs, then an optional leaving event, all through the loop. Before any timer fires, exactly these should be said: the arrival, the first "began" line, and the leaving line, with the leaving line said at once within the quiet period. Firing the notice timers should add one line: the ended text followed by "(<state> began 49 times in the last 5 s)". Firing them again should add nothing. Setting lineOverloaded should add a line only when headless. After resetting the runtime, both callbacks must be empty.

The fake outputs and echo in the rig need onNotice members the runtime assigns, and the rig needs to expose its notice timers so the test can end periods by hand.